Some editor pane tests fail at random when the machine is busy, for example with many tests running in parallel. Keystrokes meant to form one undo step get split once delivery takes longer than the join interval, and waits for background height estimation time out. These tests should pass however slowly a loaded machine runs them.

The field editor test types "query" and Return, and then expects one undo to take all of it back. The undo history joins edits that come within its interval by reading the real clock. On a loaded machine the key events arrive slowly, the step closes partway, and the undo leaves some text behind. A longer sleep or a looser assertion would only hide the timing. EditorUndoHistory already takes a clock function, so I can give this document a history whose clock always returns a default EditorUndoTime. With time standing still, every key joins the same step. I replace the history before the typing starts, so no earlier step is left open.

The test that switches back to a long tab waits on isEstimatingHeights with a 10-second limit. Background estimation can take longer than that under load. I raise the limit to 30 seconds, the same as the other tests use for background work. The checks after the wait stay as they are.